The INI writer can produce files that do not read back as the values that were saved. It silently emits text the reader takes differently, for example values built from quote characters, backslashes or line breaks, or a section name with a newline in it. The reader also has several dialect rules that surprise people. A comment after a continued value is kept as part of the value. An empty key is rejected even though the dialect treats it as ordinary. A lone `"""` is not read as plain text. Saving must either round-trip exactly or report that it cannot.

The reader tests encode some odd choices. "continuation keeps comment text" expects `k = a\` followed by `b # c` to give `ab # c`, so a comment is only recognised on a single line and not once lines are joined. `[s]\n = v` fails with "empty key name". The value reader only treats a line as a triple-quoted literal when it is longer than three characters and starts with `"""`. A value of exactly `"""` therefore falls somewhere between a quote opener and text. On the writer side, `File::Write()` returns a bare string. The round-trip test feeds it a fixed list of values and assumes it always works.

The root problem is that the writer has no way to say "I can't represent this". Some values cannot be carried by any form the dialect offers. A multi-line value needs a backquote or triple quotes. If its inner lines hold both a backquote and a `"""`, the closing quote the reader looks for turns up too early in either form. A section name with a newline cannot be written at all. So `Write` should return a result type and fail. The quoting decision should become a function the tests can call directly, returning either the quoted text or an error whose message names the value and says it cannot be written to the INI file. I prefer refusing over escaping, because the dialect has no escape syntax, and inventing one would make files other tools misread.

On reading, I treat each physical line of a plain value the same way: trim it, cut it at the first `#` or `;`, and join the pieces. A comment ends a continued value wherever it appears. A backslash that sits after a comment marker is comment text, so it does not continue the line. Quoted forms are read as literals running to the last closing quote on the first line that has one. A lone `"""`, with nothing after it on the line or at end of input, is plain text. An empty key name is a normal key, and `[]` names the unnamed section. These rules should hold together so that a value the writer picks a form for reads back unchanged.

The edge cases I want pinned in the reading table are a comment after several joined lines and a comment before the backslash. They also include quotes wrapped around a continued value (`"a \` then ` b"` giving `a b`), a lone `"""` both mid-file and at end of input, and an empty key followed by a real key. The existing unterminated-backquote error message stays as it is.

For the writer, fixed cases alone won't find the gaps. I'll add values like `'x'`, `"x"`, `"""x`, a lone backslash, `a\` plus a newline, a non-breaking space, `[section]` and mixed quote lines. Then I'll generate a few thousand short random strings from a small deterministic linear congruential generator over the characters that matter: quotes, backquote, comment markers, backslash, newline, CR, tab, `=`, `:` and brackets. Each one must either read back identically, with the following section intact, or be refused, and only refused when quoting it really fails. The number refused should stay small, under 100, so the writer doesn't "pass" by refusing everything. The layout test now has to unwrap `Write().value()`.

Callers of `Write`, such as config saving, probably need updating to propagate the new error. I also want a parse test with 20,000 sections. It checks that a large file still parses and that the last section and its key are found. Dotted section names and their inheritance may make per-section work grow with file size, so this is worth guarding.